Extracting a large package leaves every unpacked byte in the page cache. A package is often bigger than the memory the system can spare, so extraction pushes other data out of memory. On a virtual machine each fresh page can cost far more than the copy into it. Extraction should keep only a bounded, recent part of each large file cached. It should also not run far ahead of the disk. The extracted contents must stay exactly the same. A test should show that the early part of a large extracted file is no longer cached and the end still is.

Today `CopyData` reads each data block from the reader and hands it to `archive_write_data_block` at its offset. Nothing happens after the write. The kernel keeps every dirty and then clean page of the file until memory pressure evicts it. A large entry therefore fills the cache, and a fast source can get far ahead of the disk.

Calling `posix_fadvise` with `POSIX_FADV_DONTNEED` on its own is not enough, because it skips pages that are still dirty. `fsync` after every chunk would stall on the whole file. The writer handle from libarchive does not give me a descriptor. So I open a second, read-only descriptor on the same path with `O_NOFOLLOW` and `O_CLOEXEC`, and use `sync_file_range`. Once 8 MiB have been written past the last flush point, I start writeback for that window. For everything more than 32 MiB behind the flush point, I wait for writeback to finish and then drop it. That wait is the backpressure. The whole thing is advice only: if the open fails, the copy goes on unchanged.

`CopyData` needs the entry's path, so the call in `ExtractTar` passes `archive_entry_pathname(entry)`. I still have to check that this pathname resolves to the file just written, relative to the working directory in use. Files smaller than one window never trigger anything. Hardlinks and empty entries never reach `CopyData`. Sparse entries jump in offset, but each window covers the range up to the reported end, so that is harmless.

The test builds a 48 MiB file with non-uniform contents and feeds the tar in 1 MiB pieces. It skips on tmpfs, where pages cannot leave memory. Before anything reads the file back, it maps the file and asks `mincore` which pages are resident. The first 8 MiB must have fewer than 8 pages cached, which allows for an edge page. More than half of the last 8 MiB must still be cached, proving the last part was not dropped. Finally, the extracted contents must equal the input.